The saw alias test only checks the whole band below 20 kHz against a single loose limit. We also need a stricter check for the top keys: from 1 kHz up, anything that isn't a harmonic should sit more than 85 dB below the fundamental. It should cover both a single voice and a two-voice stack, because the stacked voices render in separate vector lanes.

Right now aliasFloor takes the spectrum of a window and masks out bins within the main lobe of DC and of each harmonic of f0, plus a guard. It then reports the loudest remaining bin below `top`, relative to the fundamental. The scan always starts at bin 0. For a high key the low bins can hold content that has nothing to do with saw aliasing, and I only want to judge from 1 kHz upward. So I need a lower edge. The simplest way is to skip bins whose frequency, k * binHz, is below `bottom`, in the same spot where masked bins are skipped.

I give `bottom` a default of 0.0 so the existing SawAliasesStayFarBelowTheFundamental call keeps its current behaviour without any edits. The new test walks keys 93 through 108 at two levels, with Voicing set to 1 and then 2. It expects each worst bin to be below -85 dB and records the worst key and frequency. renderAt and sawAt need a stack parameter for this.